The artwork library can only draw images at one pixel per unit, so every bitmap comes out at the editor's 100 % size. On high-density screens, or when the user zooms the editor, the art has to be stretched and looks soft. We want the same drawing code to produce a double-size (or larger) bitmap of the same picture. Text, blurs, shadows, grain and wood texture should keep their look and stay crisp at each scale, so the editor can offer zoom without blurry artwork.

Today an Image makes an ARGB32 surface exactly Width by Height pixels, and every helper assumes one unit is one device pixel. LayOut rounds x and the baseline to whole units. BlurredShape treats its radius and its dx/dy offset as surface pixels. AddGrain clips its rectangle against Width and Height and walks pixels directly. The wood painter does the same. If I only scale the cairo context, the path-based drawing grows correctly, but everything that touches raw pixels or counts in pixels would be wrong: blurs half as wide, grain covering a quarter of the area, text snapped to every second device pixel.

So I give Image an optional scale, clamped to at least 1. The surface is made scale times larger each way and the context gets a matching cairo_scale, so callers keep working in image units. Some pixel-level helpers only receive a cairo_t, so they need a way to learn the scale. I attach it to the surface as cairo user data and read it back through a small ScaleOf, which returns 1 for surfaces that are not ours. That is less churn than threading a scale argument through every signature. BlurredShape multiplies its radius and offsets by the scale. LayOut rounds to whole device pixels, dividing the rounded value back by the scale. AddGrain scales its streak length and its bounds. Image::Width and Height stay in units, and a new Scale accessor exposes the factor. The header comments need to say that the offset, radius and streak are in image units.

Elsewhere, the wood painter must sample its function at device-pixel centres. The editor, host resize and headless renderer need to follow the new sizes. Tests should check that a scale-2 image has a 2W by 2H surface, that ScaleOf reports 2 for it and 1 for a foreign surface, and that a scale of 0 or below falls back to 1.